The report's words for a download cause live in a hand-written switch inside `ReportTexts::causeWords`. Other files build the same kind of value-to-text lookup their own way: switches, arrays of pairs, local structs, each with its own loop. Some causes carry report-specific wording, and that wording should sit in one plain table that reads like the cause tables elsewhere, with the same shared lookup behind it. The aim is that adding or changing a cause's report wording is a one-line edit. What the report says must not change.

Today `causeWords` resolves the code to a `Cause`. If that fails, it returns "no cause recorded" for "-" and the raw code otherwise. For a known cause it switches. PrinterSilent, PrinterRefused, WrongFrameNumber and LinkTimeout each get their own report phrase, translated in the "Report" context. Every other cause falls to the default and gets `causes_.cause(*cause, 0, 0, 0)`, the download's own text with zeroed arguments. The switch works, but it is a different shape from the value/name tables the rest of the project is moving to through `base/named_values.h`.

I'll move the four phrases into a constexpr `NamedValue<Cause>` table in an anonymous namespace, still wrapped in `QT_TRANSLATE_NOOP("Report", ...)` so the translation tools keep extracting them. The comment about why the report's words differ from the download's moves with the table. The lookup becomes `NameIn(kReportWords, *cause, nullptr)`. A non-null result is passed through `text()` for translation. A null result means the cause has no report phrase, and it falls through to `causes_.cause`. The nullptr default is the key detail: it keeps the table from needing an entry for every cause and preserves the old default branch. I'm keeping a small table plus a fallback rather than copying every cause in, because the other causes' wording already lives in the cause texts and should stay owned there.

A test should check that each of the four causes still returns its report phrase. It should also check that some other cause, such as Disconnected, still returns the cause-text wording, and that "-" and an unknown code behave as before.